A port job can hang for good: if the device goes silent partway through a read, write or verify, the job waits with no limit. A silent device also gives an empty error, and a chunk the device keeps refusing is retried with no end. The job also relies on the texts it shows to spot cancellation and to pick up the identification line. We want three things: a bounded wait per reply, with the installer told which step went quiet; a give-up after a set number of refusals in a row; and the means for a programming station to wait for a device to arrive and to leave again.

Today `PortJob` starts an exchange through a pointer to a `DeviceLink` member and then waits on `ended_`. Only the identify call passes a timeout. Read, write and verify loop on `ended_.wait(24h)` until something sets it. Success is a flag set in `RestoreControls`. Cancellation is seen when `PostStatus` gets exactly `texts::kCancelled`, and the identification is whatever follows `texts::kConnected` in a status line. The block to write is copied into `toWrite_` and handed over when the worker calls `CollectBlock`. A timeout ends in `NoAnswer` with `error_` left empty. Nothing resets `block_`, `ident_`, `error_` or the flags between runs, so a job that serves a second device still carries the first one's data.

The hang has a simple cause: the only deadline is optional, and it covers a whole exchange. A single overall deadline would be wrong for a long write at a low baud rate, so I will measure idleness instead. Each of these hand-offs from the worker (status, I/O error, block delivered, progress, rejection) calls `touch()` and stamps `lastActivity_`. The wait loop sleeps only for the rest of `options_.timeout` counted from that stamp. That bounds each wait on the device, as the header comment on `Options::timeout` says. Reading display text to make decisions is fragile, so the job will act only on typed events: `identified`, `progress`, `chunkRejected` and `exchangeEnded`, the last carrying an `ExchangeEnd` with its `How` and any system error. For that, `TConnect` needs an `Ended` hook called from both `CancelEnding` and `SuccessEnding`, a `failed_` flag so an I/O failure reports as Failed and not Cancelled, and a constructor that takes the block to write so `CollectBlock` is no longer needed. `Progress` will need a `share` call for the percentage.

After the wait I abort the link if the job was interrupted, gave up or timed out, then always join the worker. Once joined, `outcome_` is the worker's last word. A Done outcome counts as success even if an interrupt came in late, because the device did finish. After that the order is interrupt, give-up, timeout, failure. On a timeout, `finish` words the error from `step()`: "опознание", or reading or writing with the last percentage when there is one. That tells the installer where the device went quiet.

Refusals are counted for consecutive rejections of the same address only. A rejection at a new address restarts the count. The write is given up once the count is greater than `options_.retries`, and `ended_` is set only on the first give-up. The error names the number of tries in a row and the step.

For the station, `await(present)` probes again and again until the answer matches. Each probe is an identification with the timeout capped at 1000 ms, and the full options are put back afterwards. Between probes it waits `kProbeInterval` on a separate `interruptedEvent_`, which `interrupt()` now also sets, so an interrupt ends the wait at once and is not lost when `ended_` is reset inside `exchange`. When the device is gone, `clear()` wipes the old device's data. When it arrives, the probe's identification stays. Each public operation also starts with `clear()`.

Tests should cover these cases: a device that stops replying mid-read ends in `NoAnswer` after about one timeout, and a slow but active one does not; repeated refusal of one chunk gives up exactly after `retries` is exceeded, while refusals at alternating addresses do not; an I/O failure reports the system error text; an interrupt during `awaitDevice` returns Interrupted quickly; and running a second device after the first leaves no stale identification or block.